The blueprint node registry has no action nodes: the action node kinds exist but are never registered at startup, so blueprints cannot create or resolve them. They should be available by kind, just like the variable, time, random and value nodes.

The registry's initialization calls RegisterVariableNodes, RegisterTimeNodes and RegisterRandomNodes, and then registers value nodes such as ArithmeticNode and ComparisonNode via RegisterNodeKind with a NodeCategory and a factory. Action nodes are in none of these calls, and the file does not include ActionNode.h, so any lookup for an action kind probably fails. The plan is to include the ActionNode header and call a RegisterActionNodeKinds helper next to the other group registrations. This follows the existing pattern of one helper per group, rather than listing each action kind inline beside the value nodes. The ActionNode side probably still needs a look to confirm the helper exists and that its kinds do not clash with categories registered elsewhere.

Because the call sits before the value-node registrations, I should check whether a duplicate registration overwrites an entry or is rejected. A test should initialize the registry and check that every action kind resolves to a factory that returns a non-null node. It should also check that the arithmetic and comparison kinds still resolve.